Relative pointer motion stops at the screen's edge whenever the pointer is moved by positions instead of by a mouse, as with a remote desktop, a pen tablet or a scripted move. The motion should go on past the edge whatever device moves the pointer. A warp of the pointer should never count as motion. This matters for drags that depend on relative motion.

Today the Window interface says only that moves keep their deltas at the screen's edge, and WindowEvent's dx and dy are described as "relative motion of a move, fractions kept". In the SDL window those deltas are SDL's xrel and yrel, and relative mode is SDL's own. That mode takes motion from the device, so a pointer that reports positions gives no motion once it reaches the edge. Also, when we warp the pointer back, the move the X server reports for that warp probably shows up as motion too. I plan to leave SDL's mode off and work the motion out from positions myself, in a shared PointerMotion used by both the SDL and headless windows. While relative mode is on, it warps the pointer back inside the area and marks the warp's own report as no motion.

In this header I only restate the contract. dx and dy are a move's motion since the previous move, in pixels, and a warp is no motion. The relative-motion comment now says the motion goes on past the edge for any device and points to PointerMotion. Tests on the headless window should cover both kinds of input: a scripted absolute move and MovePointerBy, with the warp report queued behind the moves already waiting. They should check that the summed dx keeps growing past the edge and that the warp's report carries zero motion.